The event model that the app reports to the backend has no test that fixes its wire format. If a key is renamed, dropped or added, or the date is formatted differently, backend parsing of events can break and nothing here catches it. A button-click user event should carry exactly its eight keys, with the date in UTC and no fractional seconds. A clean-results event should serialize to compact JSON with exactly its three keys in a stable order. Both events should keep the type and date they were built with.

ZOLEvent offers factories such as buttonClickedEvent and cleanEvent. It can return its backend form either as a platform::Value::Dictionary (backendJsonRepresentation) or as raw bytes (backendJsonRepresentationData). Nothing checks these shapes, so I want a test that fixes both event kinds. User events and clean events probably share one serialization path but fill different fields. I should check that each kind gets only its own keys: eight for a user event (date, uuid, app_state, app_build_version, category, action, name, value) and three for a clean event (cleaned_size, module, tab).

For the user event I compare the whole dictionary, not a few keys, so a stray extra key fails too. I use a default ZOLApplicationState and empty strings, so uuid and app_state come out empty. I pick a timestamp with a half second, 1700000000.5. That pins that the date string is "2023-11-14 22:13:20 +0000": the fraction is dropped and the zone is UTC. app_build_version depends on the test bundle's version. I still need to confirm it resolves to "1.0.99" in this test setup.

For the clean event I compare the serialized bytes as a string, not a dictionary. That fixes compact output and sorted key order, which the backend or signing may rely on. The size string "1,2 MB" has a comma, so it also checks that the value passes through without being treated as a number. I also assert eventType on both events and date on the user event so the factories keep what they are given. The test needs the ZOLEvent header included.